The routine that removes temporaries a killed run left behind always lists the install's folders straight off the real disk. That means tests cannot make a listing fail and check that the failure is passed over. The routine should accept the same injectable disk the state reads and junk clean-up now take, while callers that pass nothing keep the real disk.

Today remove_leftover_temporaries takes the game folder, the install target, the manifest and the old State, and lists the folders on its own. Elsewhere the state record reads, uninstall_files and the junk clean-up are all being moved to take a `Disk&` that defaults to real_disk(), so a test can swap in a FaultyDisk, as the new run test does for the record's open. This function is the odd one out. A test of a killed run's clean-up cannot make a listing fail there, so it cannot pin down the promise that failures are passed over and retried by the next run.

I'll add a trailing `Disk& disk = real_disk()` parameter and include disk.hpp. Existing callers compile unchanged, and callers that hold a rig's disk can pass it through. I'm not moving removal itself behind the disk; the header only promises that folders are listed through it. The comment says so. The update run probably needs to forward its disk here, which still needs a look. A test should have the listing fail and check that nothing else breaks and that the leftover goes on the next run.